Every standard-test results window (ANOVA, regression, chi-square, runs test, macroecology) builds its read-only figures grids with its own private helper, and these copies have already drifted. Chi-square uses a different width sample from the others and lacks the explanatory comment. Each new analysis copies the block again. The goal is for all of these result grids to be set up the same way from one place, so that they look alike: read-only, titled first row and column, wide enough for a signed figure. A later fix to that setup should then reach every window at once.

Right now the ANOVA shell has its own anonymous-namespace NewGrid(Sheet, Name, Cols). It creates a TStringGrid, names it, turns editing off, sets a size of Cols by 2 with one fixed column and one fixed row, sizes the default column width from the advance of "-12345.678900" plus 12, and drops the grid into a fresh QVBoxLayout on the sheet. Regression and the runs test each hold a NewColumnsGrid with the same body but the column count fixed at 3. Macroecology has NewPointsGrid, which takes a layout so two grids can share the simulation sheet. Chi-square has a 2-column NewGrid that measures "12345.1234567" instead. These are five copies of one idea.

The plan is one shared helper in the common stat-page code: NewFiguresGrid(Sheet, Name, Cols, Layout). It does the figures setup on top of a plainer NewResultsGrid, which only creates, names, makes the grid read-only and places it. Layout is optional, and a null value means a new QVBoxLayout on the sheet, which keeps the single-grid callers to one line and still covers macroecology's shared layout. I keep the column count as a parameter rather than adding fixed-width variants, because ANOVA alone needs both 3 and 4 and chi-square needs 2. Splitting out NewResultsGrid gives later grids that want different sizing a base to build on.

In this file I include the common StatPage header, delete the local NewGrid, and change the four calls to NewFiguresGrid with the same names and counts (3, 3, 4, 4). The same swap goes into regression, runs test, chi-square and macroecology. Macroecology still needs its SetFixedCols(0) and hide() calls after construction, so those stay. One small change in behaviour: chi-square grids now get the "-12345.678900" width, which puts a minus sign where the old sample had a digit. I accept that for the sake of uniform grids. I should still confirm that the header declares a default for Layout, since the one-line callers depend on it.

A test should build each shell and check every named grid. The object names should be unchanged, editing should be off, the column count should match what was asked for, and there should be 2 rows with one fixed row and one fixed column. The test should also check that macroecology's two simulation grids share one layout and that ANOVA's means grids have 4 columns.